The per-column counts in the tally box can be cut off or squeezed when a count grows longer, because each count sits in a fixed column. Every count should always show in full, however many digits it has, so readers never see a partial number.

Right now TallyBox::show writes each count with a plain setText on the label in counts_. That updates the text but does nothing to make sure the fixed-width column still has room for it. So a longer number, such as five digits where four used to fit, can get clipped. The amount, size and entries labels are also set with plain setText here. Whether they need the same help I still have to check. For now I only touch the counts, because those are the fixed columns.

I'd rather not adjust sizes inline in show(). Instead I'll route the counts through a shared helper, setWholeText, from ui/controlmanners.h. Then any other fixed column can reuse the same rule. The test should set a count the way the box does, through that helper, and use a value longer than before, for example "12345". After processEvents it should check textFits on that label together with the other figures.